Tables written here store the last-update year as year modulo 100, which does not match how dBase and FoxPro write it. Tables should store years since 1900 and read back either form. The last-update date printed here should come from the table's own decoding, not a private copy of the rule.

Today `LastUpdate` reads `Header[1]`, `Header[2]` and `Header[3]` straight off the table and decodes the year itself. A stored value of 100 or above is 1900 plus the value, below 80 is 20xx, and 80–99 is 19xx. That rule is about to become the table's documented reading of header byte 1, because the writer switches from `now.Year % 100` to years since 1900. Keeping a second copy of the rule in this file invites drift the next time the stored form is touched.

So I'll have the function ask the table for its last-update date and format year, month and day with the same `%04d-%02d-%02d` pattern. The output for any given header stays the same: 126 and 26 both give 2026, 0 gives 2000, 80 gives 1980, and 255 gives 2155. The stale comment here goes, leaving one line that defers to the table. The tests belong with the table's decoder: every stored form should read back correctly, and an append should show the current year after reopening.